A plain fetch on a PostgreSQL table cursor that has posts waiting does more waiting than it needs. The pending posts are settled before the fetch is even sent, so the read costs an extra round trip. The post handling and the fetch also report failures from three separate places. Reads should go out together with pending posts, and any failure from either should be reported once, in the same way.

Today `TPgTableCursor::Fetch` first either collects (read-ahead case) or sends the pending posts (`SendPosts`), in its own try block, before it builds the key values. The fetch runs in a second try, and `Launch(group)` runs in a third. In the plain case `TPgConnection::ExecPrepared` calls `Settle()` and then the blocking `PgExecPrepared`. Probably that means the posts just sent are waited on before the select leaves, which is a wasted round trip. I'll make `ExecPrepared` send the statement with `SendPrepared` and then `CollectSent`, so it queues behind the posts instead of settling them first. That makes `PgExecPrepared` unused here, so I'll drop it, after checking for other callers.

In `Fetch` I'll move `Collect`/`SendPosts` into the single try next to the fetch they precede, and call `Launch(group)` right after `CollectSent`. One `Raise(e)` then covers posts, fetch and launch. A side effect is that if building the values fails, no posts have been collected or sent yet. I'll also move `NotWrittenText` beside the pg helpers and declare it in their header, since it belongs with group posting. Its file then needs EngineText for `RolledBackText`. Tests should cover a fetch with posts pending in both paths, a post error raised during a fetch, and the lost-connection "may or may not have been written" text.